Generated relations can only be written whole, one file per table. For large scales that makes parallel loading and spreading files across disks awkward. Users want to split each table into a chosen number of part files with `-parts N`, or write just one part with `-part k`. Together the parts must hold exactly the rows of the whole relation, in order. This must hold even when a column was spilled to a temporary file. Check messages raised by the writer should also name its source file the same way on every build machine, relative to the source tree.

Today Gen_outputRelation takes the control block, a path, a relation name and the column specs. It writes cb->nTuples rows starting from row 0. BuildTable rewinds every temporary-file column to offset 0 and resets in-memory columns to readIndex 0. Chunks are numbered from row 0, and progress and disk-full reports count against cb->nTuples. Gen_Tiny gets its single row by saving nTuples, setting it to 1 and restoring it afterwards. All of this assumes a relation is written once, in full, from its start.

To write parts, the writer needs to know which slice of rows to emit. I don't want to keep mutating nTuples the way Gen_Tiny does. Instead I'll pass a small GenRows value holding the total, the first row and the count, and store it on the Relation. SetChunkRows then starts chunks at rows.first and stops at rows.first + rows.count. The generator computes each part's range in Gen_PartRows, using 64-bit arithmetic so (part − 1) · total / nParts does not overflow. It also resets the fill state before each part, so every part's rows match the whole relation's. Gen_Tiny simply passes a total of 1. The alternative, generating columns again per part, would waste work and risk divergence. Generating once and slicing at write time is cheaper.

The awkward part is temporary-file columns. Their values sit in a file, `stride` 4-byte values per row, and are read through a buffer with bufPos and bufCount. Rewinding to 0 in BuildTable is wrong for any part but the first. So I'll move the seek into PlanSources, where the stride is known, and seek to first · stride · 4. In the same place I'll zero bufPos and bufCount. Otherwise a buffer left full by an earlier relation or part would be consumed as if it came from the new offset. In-memory columns keep their readIndex reset, and their base pointer presumably has to account for the first row too. I still need to check that path.

Reports should read naturally for a part. "Tuple #n of m" should count from the part's first row against its row count. Progress_Update should likewise receive rows done within the part. Writing all parts to "-" makes no sense, so the command line needs to refuse that and the other new option errors. Those messages are being added alongside.

In this test file, every existing call gets the new argument. A fixture helper returns GenRows{nTuples, 0, nTuples}, so old tests keep their meaning. The existing temp-file test still expects 1000 values read in two passes, ending with bufCount and bufPos at 488.

The new temp-file test forces the key column to GEN_TEMP through a failed allocation. It writes 1000 known values and pre-fills the buffer state with bufPos 0 and bufCount 512, as a stale earlier read would leave it. It then asks for rows 700 to 949 and expects exactly those values. That pins both the seek offset and the buffer reset. A second test calls Gen_outputRelation with a null control block and expects XEPT_REQUIREMENT. It also checks that the message begins with "File src/gen_writer.cpp, Function Gen_outputRelation, line ". That fixes the check text to a tree-relative path. I still need to confirm the check macro produces that path rather than the compiler's full one.